Drawing a ball that sits wholly inside the frame's width goes row by row, and each row works out its own run of vectors to draw. That per-row bookkeeping is overhead on the hottest path of the demo. The stored spans also have a size cap: a ball more than 255 vectors wide cannot be prepared at all, and preparation fails. I want unclipped balls drawn with a tighter inner loop and without that width cap. The output must be exactly what image_blit would produce, including when the ball is cut by the top or bottom edge.

Today make_padded copies each ball into an image whose rows are padded to a whole number of PIXEL_LANES. It records two bytes per row: the first vector holding a nonzero pixel, and one past the last. An empty row gets 0,0. draw_ball's fast path runs when x ≥ 0 and the padded width fits in the frame. It clips the rows to the frame's height, then for each row calls draw_vectors with that row's span scaled by PIXEL_LANES. The inner loop over vectors therefore has bounds that change on every row. Because the span is stored in bytes, make_padded refuses any ball wider than 255 vectors.

I want to turn the bookkeeping sideways. For each column of vectors I will store the first row that holds any nonzero pixel in that column, and one past the last. Drawing then walks the columns, and for each column walks its rows, calling draw_vectors(s, d, 0, PIXEL_LANES). Since draw_vectors is always_inline, the call gets constant bounds and should reduce to a single vector step. The row loop becomes just two pointer increments.

Order does not matter within one ball, because each pixel is written once either way. Storing the spans as int32_t also removes the 255 limit for free, so that check goes away. The array now has vectors * 2 + 1 entries of int32_t, where before it had height * 2 + 1 bytes.

I could simply widen the existing row spans to int32_t. That would lift the limit but keep the variable-length inner loop, which is the part I want gone. Column spans are a little coarser: a column's span runs from its topmost to its bottommost pixel, so any gap inside the column is still drawn as transparent. For a round ball that should be close enough, and I will say "most of" the transparent corners in the comment rather than claim all of them.

On edge cases, an empty column keeps the 0,0 span. The top and bottom clip become first = max(top, span start) and end = min(bottom, span end). If first ≥ end, the row loop does nothing. Since first ≥ top ≥ -y, the row y + first is never negative. For an empty column, though, first can exceed end, and the pointer is still formed before the loop skips. I need to check whether earlier returns in draw_ball already rule out a ball wholly above or below the frame, so that this pointer stays within reason.

The scan in make_padded reads the already-copied padded image. The padding columns it reads past ball->width are transparent, provided image_resize clears new pixels. That needs a look, because the old per-row scan only read the source. The path for balls cut by the left or right edge stays row by row as before. destroy_padded frees spans, so the type change should not affect it, but anything else that reads padded.spans as bytes must be found and updated.

A test should draw every ball size at many positions, including cut by the top, by the bottom and by both. It should compare the frame against image_blit into a copy, using a ball whose width is not a multiple of PIXEL_LANES, so that padding columns are covered. A ball with wholly empty vector columns is needed to exercise the 0,0 span. Finally, a ball wider than 255 vectors should now be prepared rather than rejected.